The article store stalls or slows badly in a few cases. A FIFO, device or link sitting in a group directory under an article's name, or in place of mess.max, can block an open while the store lock is held, freezing every client. Large gaps in a group's numbering make removals, expiry and first/last lookups walk number by number under that lock. Two files carrying the same number are counted twice. Nothing warns the operator as numbers near the 32-bit limit. The store should treat only regular files as articles and handle gaps cheaply. It should count each number once and warn at each scan when numbering is close to running out.

Today the spool opens articles and mess.max with plain fopen. Both reads and writes run under store_lock. If something other than a regular file sits at that path, for example a FIFO, the open can wait for a peer that never comes, and every client stops behind the lock. The directory listing also hands every entry to scan_group and expire_group, whatever its type. scan_group bumps a plain counter per name, so two names whose leading number is the same add two to count for one article.

The gap cost comes from drop_article_number. When the removed number is the group's low, it walks i from number+1 up to high, calling article_time on each, until it finds a file. A group whose numbers jump by millions pays that walk under the lock. In other files, expire_group loops over every number up to the newest expired one, and cache_get's first/last lookups step one number at a time, so they have the same problem.

I want a per-group record of which numbers are actually present, kept in a new present_numbers module. scan_group clears it and adds each kept number, and count becomes the record's size, which settles the duplicate problem. allocate_article adds the new number. drop_article_number removes a number and proceeds only if it was there, so a hand-copied file the scan never counted leaves the numbers untouched. That replaces the counted flag that remove_article_file carried, so delete_article_file and delete_counted_article both call it the same way. To find the new low I step with present_at_or_after, so a gap of any width costs one step. A number passed on the way whose file is gone (deleted by hand) is taken out of the record and the count. mess.max is written if that number was high. scan_groups clears the records of groups past group_count, since a restart can drop groups.

I could have bounded the old walk or cached only the low, but that still leaves expiry and cache_get walking gaps. A single present set serves all of them. For the file-type problem, the listing becomes list_regular_files, which skips non-regular entries and does not follow links. Article and mess.max opens go through open_regular_file, which refuses non-regular paths and opens non-blocking, so a FIFO swapped in meanwhile returns at once. remove_article_file also leaves alone anything that is there but is not a regular file, rather than moving it to bak. parse_message_id splits into message_id_group, which resolves only the group, and a range check on top. Callers that need the group for a number outside low..high can probably use the former. That needs a look at the call sites.

For the limit, NEVER is 2147483647 and posting stops at NEVER-1. After the scan I take the top number: high when count is positive, low-1 otherwise. If it reaches 2000000000, report_message tells the operator, with the group name and both numbers.

Tests should pin down several behaviours. Removing the low article of a group with a huge gap should finish quickly and set low to the next present number. A FIFO named like an article, or in place of mess.max, should be skipped by the scan and refused on open without blocking. Two files sharing a number should give a count of one. Deleting an uncounted hand-copied file should leave count, low and high unchanged. A hand-deleted file passed while finding the new low should lower the count. The warning should appear at the threshold and not below it.